The move list marks the cell of the last move played. Because of that, the position at the end of the game has no cell of its own, and the empty slot where the next move will go cannot be chosen. The list should instead mark the slot where the next move will go. Choosing that slot should mean "go to the end of the game", while any slot beyond it still means nothing. This matters now that picking a cell in the list steps the game back or forward to that point.

Right now the grid puts its current cell on the last ply played. In the test with sixteen plies, that is Black's 8th move at row 7, column 2. The empty slot after it is deliberately silent, and the test checks that End followed by Right emits nothing. The value emitted for a cell is the number of plies before it: White's move in row r reports r*2. So every cell stands for the position before its move. Under that scheme, the position after the last move would need the next empty slot, and today that slot is exactly the one the grid refuses to report.

With plyChosen now wired to the form so that choosing a cell moves the game, that gap matters. I want the current cell to be the next ply's slot, row 8, column 1, here. I want that slot to report 16, the end of the game, and only slots past it to stay silent. This keeps the meaning of each cell consistent, instead of special-casing the last move, and the scrolling logic still keeps the current row on the last visible line. The form-layout test after 1.e4 e5 has to follow the same rule: the current cell becomes row 1, column 1 rather than row 0, column 2.

The grid test should pin down the new current row and column and the top row derived from them. Up then Left from the new start should now emit 14 and 13. End alone should emit nothing, and the following Right should emit exactly 16. The top-row click should still report top*2, now as the fourth emission.